When a wait gives back a unit of a named semaphore it took but cannot keep, other waiters that saw the unit gone may stay asleep even though the count is back. No waiter should be left sleeping on a semaphore that has a unit free, whether or not the giver counts among its waiters.

Today giveBackNamed, for a NamedSemaphore, adds the unit back to rec->counted and calls wakeCounted only when waitersOf(before) > 1. The one is there so that a waiter does not wake itself: a registered thread is one of those counted waiters. But tryTakeNamed also runs unregistered, and tryAllOnce passes its `registered` on to it. An unregistered giver is not among the waiters, so when exactly one other waiter exists, and that waiter saw the unit taken and went to sleep, the check skips the wake and leaves it sleeping on a count that is free again. The fix is to pass `registered` into giveBackNamed and compare against 1 or 0 to match. pollNamed only polls registered waits, so it passes true. tryAllOnce passes its own flag.

The header comment on the declaration should say that `registered` means the same as for the take. A test should run an all-wait that fails and gives back a semaphore unit while unregistered, with one other thread blocked on that semaphore. That thread must wake. The registered case must still not wake the giver itself.